`read-nc --json` does not report the lead of a cut synchronised with the spindle. A G33 move looks like a plain feed move, so the thread pitch is lost. Each threading move should carry its `lead`, and ordinary moves should have no such key.

The reader already tracks a lead for threading: `AddCycleMoves` takes one and `FlankThread` builds flank passes. The JSON list of moves probably drops it, though, because a consumer of `read-nc --json` cannot tell a G33 pass from a G1. I want the move entry to include `lead` only when the move has one. Writing a zero or null on every rapid and feed move would suggest a pitch where there is none. I still need to check how the move record stores the lead, to make sure a move with no lead can be told apart from one whose lead is set.

While I am in the reader, I am also making `NotExpanded` return nothing. Its bool is not needed. Its comment should say what it really does: it notes an error for the line, and it sets a motion mode that moves nothing while it lasts. Every caller that tests its result needs a look. The test should read `G0 X1 Z1` then `G33 Z-5 K1.5`. It should check that the first move has no `lead` key and the second has `lead` equal to 1.5.